Verbose logging can only be turned on through the ZTMVerboseLogging environment variable. When that variable is absent, the level filter treats verbose logging as off, even though it already re-reads its setting whenever the user defaults change. Users can't set it persistently, for example in an app's defaults. The wanted behavior: when the environment variable is absent, a boolean user default named ZTMVerboseLogging turns info-level logging on or off, and it takes effect as soon as the defaults change. When the environment variable is set, it still decides, including when it says no.

The level filter reads verbose logging in readVerboseLogging. If the ZTMVerboseLogging environment variable exists, it trims the value and accepts "Y…", "T…" or a non-zero number. Otherwise it returns false. The constructor stores that result in a shared atomic. It also observes a user-defaults-changed notification, identified by a hard-coded name string, and re-reads the setting each time. The observation is already in place, but the value never depends on defaults, so re-reading has nothing to react to.

The fix is small: in the absent-variable branch, return the standard user defaults' boolForKey for the same key. I keep the environment check first so an explicit "0" or "no" still wins over a default of YES. I also switch the observer to the platform's kUserDefaultsDidChangeNotification constant instead of the local string literal. That way the filter listens for exactly what UserDefaults posts and the two names can't drift apart. The header comment needs a line saying the default applies only when the variable is absent.

Reading the standard defaults now happens whenever a level filter is built, and the shared logger builds one. Tests that touch the shared logger or create filters therefore probably need an app context. The logger tests for the shared logger and the file writer get a TestApp. The reachability tests, which log through the shared logger, move to a fixture that holds one. Other suites that construct filters may need the same, and that still needs a look.

The new test runs under a TestApp with the variable unset. With no default, info is blocked. After setting the default to true, the same filter instance passes info, which shows the change notification triggers a re-read. Debug stays blocked. Removing the key blocks info again. Then, with the default set to the string "YES", the environment values "0" and "no" must each block info, showing the variable overrides the default. With the variable unset again, a fresh filter passes info.